Today the new-book wizard stops at page 4 with the caption "正在创建新账簿..." and nothing is ever created. Going through the pages should actually produce the new book from the chosen template. Page 4 should then show a summary with only the finish button left, so the wizard is useful.

Right now `RunCreation` clears a label, sets the working caption, lets pending events run and then stops. Because of that the host test can still click Back from page 4 and land on step 3, and no database file shows up. I want the creation to run right after the caption is drawn. That means making the database from the template, writing the book info, clearing tables as the retain boxes say, adding the book-list entry, and then filling the summary labels. The step-by-step work and the page state belong together in the wizard itself rather than in the host. The host only sees the wizard's buttons and its completion state.

The walk-through test needs to change to match. On page 4, `Label4_0` should read "已创建新账簿：", `Completed()` should be true, and both Back and Next should be disabled. The book file should exist under `Data` as `kxAcc000001.MDE`, which is probably the first `BookNo` for a fresh app directory; I should check that. The count of shown messages should stay at 3, which pins down that a successful creation raises no prompt. A failure that stops the creation should go through `Prompt` with the box; a failed book-info, clearing or book-list step should instead leave the error captions on page 4.